Typing "%" or "_" into a list's search box currently acts as a LIKE wildcard, so "%" matches every row and "o_brien" matches names it shouldn't. The box should find the text exactly as typed, still ignoring case, and should still find numbers and dates by their shown text. Fixed conditions are also split: list declarations only allow "column = value", while pickers keep their own list of richer conditions. Lists and pickers should share one kind of always-applied condition, with the same column checks, so the two can't drift apart.

Right now `ListQuery::search` builds its own SQL. It wraps the matched search field in `CAST(... AS TEXT)`, passes that to the dialect's `likeIgnoringCase`, and binds `"%" + value.trimmed() + "%"`. Nothing escapes the user's text, so any `%` or `_` in it goes straight into the pattern as a wildcard. `where` goes a different way: it checks each `ColumnCondition`'s columns and renders them with `conditionSql`. The fixed conditions are a third form, a list of column/value pairs, each rendered as `column = ?` inside `build`. So one statement can get its SQL three different ways.

The fix I want is to route everything through `conditionSql`. It already knows a `Contains` test, because the picker uses it for its text search. If `search` just produces a `Contains` condition on the matched field, it gets the same LIKE handling as everything else. Then `build` only needs a list of checked conditions, and it runs the fixed ones and the caller's ones through one loop. That also gets rid of the hand-written `likeIgnoringCase` call. I still need to confirm two things in `conditionSql`: that its `Contains` escapes LIKE wildcards, and that it casts to text, so amounts and dates stay searchable on PostgreSQL. If either is missing, it belongs there, not in `search`, because pickers need the same behaviour. The local that held the matched field name becomes `found`, so it no longer clashes with a new `checked` helper. That helper maps a condition's columns through `gridColumn` and throws on unknown ones.

For the fixed conditions I am making `fixed_` a list of `ColumnCondition`, and `setFixedConditions` will take one and check every column once, up front. I could keep the pair list and add a second list for richer tests, but that just keeps two forms of the same idea. In `ListDeclaration`, the existing `where(column, value)` becomes shorthand for an `Equals` condition, so current declarations keep compiling. A new overload takes a whole condition. `PickerDeclaration::always` then puts its condition into `list.where`. `PickerDeclaration` drops its own `fixed` member, and `PickerQuery` drops its `fixed_` copy. Instead it hands `spec.list.fixedConditions` to `list_.setFixedConditions`, and `rows` no longer starts from the fixed list. I think pickers may not have applied the list's own fixed conditions before. Now they do, so I need to check the existing picker declarations for anything that changes.

Bound values have to line up with the placeholders. In `build`, `conditionSql` appends into `bound` while `tests` grows in the same order, and the date range and void flag come after. The fixed conditions now come before the caller's conditions in the WHERE clause, where before the search condition came first. That is harmless, because text and values move together.

There are a few edge cases. An empty search value used to bind `"%%"` and match everything. Now it becomes a `Contains` on an empty string, and I should check that `conditionSql` treats this as matching all rows. Search values are still trimmed. Column-name errors from fixed conditions still throw `std::invalid_argument` when the fixed conditions are set, not when a query runs.

For tests, I am adding to the existing search test on both backends. Searching `备注` for `"%"` and for `"o_brien"` should return zero rows. The existing check that `金额` is still found by `"3"` must keep passing. The injection checks should stay at zero rows. It is also worth covering a picker built with `always(...)`, to show the condition still filters rows and that its columns are checked at construction.